In the editor forms, pressing Enter in a field can close the whole form as if OK had been pressed. This happens even when the field's value has just been refused, so the user loses the edit they were fixing. Escape, or closing the window, is just as quick: it throws away everything changed in the form without a word. Enter should only finish the field it is typed in. A form that has real changes should ask before Escape discards them, offering to keep them (as OK would), drop them, or go back to the form. A plain click on Cancel should still close the form at once.

The form base adds OK, Cancel and Help as ordinary QPushButtons inside a QDialog. Qt makes such buttons auto-default, so whichever one counts as default takes any Enter that a field does not consume. After a refused slot name, that Enter lands on OK and accepts the form, losing the correction in progress. I will switch auto-default off on all three buttons. Enter then stays with the field, and only a click, or Space on a focused button, activates a button. Cancel is currently wired to QDialog::reject, and Escape and the window's close probably go through reject() too. So any of these drops the engine's changes without asking.

To know whether there is anything to lose, the form records the engine's text when it is shown and compares it with the current text. RememberState stores FEngine->GetText() into FShownState, and HasChanges is true only if a snapshot exists and the text now differs. A form that never takes a snapshot therefore never asks. The template editor's ShowModal takes the snapshot right after Rebuild, and other forms' ShowModal probably need the same call, which still needs checking. I override reject(): with no changes it closes as before. Otherwise it asks with Save, Discard and Cancel. Save calls accept() so it matches OK, Discard closes, and Cancel leaves the form open. The box's default button is Cancel, so a stray Enter cannot discard anything. The box gets an object name so tests can find and answer it.

A click on Cancel is itself the answer "discard", so I connect it to done(QDialog::Rejected) rather than to reject(). That way it bypasses the question. Tests should check four things. Escape on an unchanged console closes with no box. A changed console stays open after Cancel and closes after Discard, with two boxes shown. Save returns accepted. Enter and Space on the fact list do not close the form.